There are two separate enums for the same three recorders. One is the interpreter's and host's RecorderKind, with TY, XY and BIT. The other is RecordOptions::Kind, with Yt, Xy and Bit, used by the command-line recording. The project should use one shared recorder kind everywhere, so the names agree and code can pass a kind from one part to the other without translating.

Today the caption header declares RecorderKind { TY, XY, BIT }. The interpreter's runSchreibe calls m_host.toggleRecorder with those values when the text contains "TY-SCHREIBER", "XY-SCHREIBER" or "BIT-SCHREIBER". RecordOptions separately nests Kind { Yt, Xy, Bit }. I want one enum in its own small header, named with the Yt/Xy/Bit spelling. RecordOptions can then hold a RecorderKind directly, and the caption header can include it. I keep the Yt/Xy/Bit spelling, which the recording code and its tests use, though either spelling means renaming about as many places. Only the enumerator names change. The strings matched in runSchreibe and the captions returned by RecorderCaption stay as they are.

Every use has to move over. That covers the switches in RecorderCaption and TForm1::toggleRecorder, the CSV header choice in RecordOutput::row, the fuzzer checks, and the tests. The tests cast kinds through int and back, and that works whatever the order of Yt, Xy, Bit. The existing tests should still pass unchanged apart from the names. That includes the interpreter test that expects the toggles in the order Yt, Xy, Bit, and the startup test that toggles the bit recorder on and then off.